The RS link's online and comm-error state is a pair of plain public fields. Any caller can flip them, and nothing tells the pages when the program goes offline, so each page needs its own UpdateOnlineMode callback. The link should own this state and announce changes itself. AppState also sits under shell even though the data layer depends on it, and it should move into data.

Right now callers such as ExportShiftData, SetupFileOps::saveTo, DataTransfers::ProcessData and NumericEntryField::canWrite read `link.OnlineMode` and `link.CommError` as bare members. Tests write them directly too, and test setup forces OnlineMode to true before OpenRSComm. When a comm error takes the program offline, the only notice a page gets is its own UpdateOnlineMode hook. I want RSComm to expose OnlineMode() and CommError() as accessors, plus setCommError() where a test needs it, and to emit onlineModeChanged. Then anyone, including page tests, can connect to the link instead of patching a callback on each page.

In this file that means calling OnlineMode() before asking the user whether to upload first. The AppState include becomes local, because AppState now lives beside these data sources rather than under shell. Every other user needs one or both parts of the same update. Tests should check that OpenRSComm alone brings the link online, that a comm error sets CommError(), and that the next pass goes offline and emits the signal exactly once.